When Stop is pressed during playback, steps the output has already queued for upcoming frames still sound afterwards. A kick can be heard after Stop, and a looping slot whose restart was queued keeps playing. Nothing should sound after Stop, and those slots should report not playing.

Today, renderBlock takes commands from the placed queue, which holds plays tied to a frame, and from the stamped queue. It applies each one when its target frame falls inside the block. A play placed ahead of time therefore sounds even after the transport has stopped, because nothing can take it back. I'll have PlaybackTransport::stop ask the mixer to cancel the placed plays. Clearing the queue from the caller's thread would probably race with the render thread, so instead the core records a sequence watermark, cancelledPlays_ = nextSeq_. When renderBlock reaches a placed Play whose seq is at or below that watermark, it drops the play and pops it without sounding it. Stamped commands, and anything submitted after the cancel, are left alone.

Dropping the play silently would leave the buffer's reports waiting for a seq that never arrives. So forgetPlay sets appliedSeq to the play's seq. If the voice is still sounding, its playSeq moves to that seq so its end is reported under it. If the voice is idle, endedPlaySeq is set at once. The audio stream must also notice that a looping ring went quiet because its start was taken back, and stop itself. The test should queue step 5, press Stop just before it, check that only steps 1 to 4 sound, and check that the slot is not Playing after Update.